The reminder window cuts off long text. A long task title is clipped to one line, and the same happens to the note about missed occurrences, so users can't read what the reminder is for. Both should wrap and show in full. The description box below them should give up room, but it must always keep at least two lines visible, and the window and everything below the description should stay where they are. Short texts must look exactly as they do now. The "Postpone at" radio button is also a little too narrow for its caption and should be widened so the caption fits.

Right now every component on the reminder form has a fixed rectangle. lblTitle sits at (8, 26, 223, 18) and lbMissed at (8, 86, 223, 16). Neither label wraps, so a title longer than 223 pixels gets clipped. ShowMissed fills lbMissed with a pattern that can include a count and a date, and that text can easily run past one line too. Below these labels come lblTaskTime, lbTaskTime, lbDescript and then memDescript, which takes up the space down to the radio buttons.

Rewriting the whole form with layouts would be the more general answer. But the form is built entirely from absolute geometries, the radio buttons and OK button below are positioned by hand, and the window size is fixed. I'd rather keep that design and handle the one thing that changes, which is a label's height. So I turn on word wrap for lblTitle and lbMissed. After their text is set, I ask the label for heightForWidth at its current width. The extra height it needs is the growth. I shift each of lblTaskTime, lbTaskTime, lbMissed and lbDescript whose top is below the label's bottom edge down by that amount. Then I take the same amount off the top of memDescript, so the description's bottom edge, and everything under it, stays put.

The description can't shrink forever. I cap the growth at memDescript's height minus a minimum of 32 pixels, which is roughly two lines of text. If a title is absurdly long, the label stops growing at that point and the rest is clipped. That seems a fair trade, because the comment stays readable. If the growth is zero or negative, meaning a short text or a description that is already at its minimum, the function returns without touching anything. That keeps the short-text layout identical to today's.

There are a few edge cases to think through. ShowReminder grows the title first, and ShowMissed may grow the missed note later. The second call works from the already-reduced memDescript height, so the two growths together still respect the two-line floor. The list of components to move is limited to the ones between the title and the description. The check against the label's bottom edge makes sure the label itself, and anything above it, never moves. lbMissed gets moved even if it is hidden, which does no harm. Whether a window is ever reused for a second reminder with a shorter title probably needs a look: the labels only ever grow, never shrink back.

I also widen the postpone row so "Postpone at" isn't cramped. The radio button grows to 99 pixels, the spin box shifts to start at 107 and narrows to 47, and the combo box starts at 158 with a width of 73, so its right edge stays at 231. The header needs a private declaration for the new helper.

The test should show a reminder with a title of one, two and twenty repetitions of a phrase, and then call ShowMissed. For each case it should check several things. The components in the column, from lblTitle down to memDescript, must not overlap. memDescript's bottom edge must match the original design rectangle. memDescript must stay at least two line spacings tall. A short title must keep its exact original geometry, and a medium title must get its full heightForWidth.